Each mask group's OFF, ON and four move buttons check the link and send their command themselves, each repeating the same guard. That is out of step with the rest of the UI, where clicks go through the shared sending patterns. It also means a test cannot get at a click's bytes without actually sending them.

I want these handlers to only work out the command, and shared wiring to do the link check and the send. The bytes on the wire must not change. Nothing may be computed, shown or sent when the link refuses the click. The preview must still match the switch that was sent.

Today MASK_OFFClick, MASK_ONClick and MoveClick each start with `if (!ctx_.Trans_chk()) return;` and then call `send`. `send` builds a five-byte head: kSet, kMaskFunction, the mask number, the on flag and the EEPROM flag. With a rectangle, it hands the head and the four rectangle bytes to SendPayload; without one, it sends the head alone. It then records `sent_` and calls `changed()` so the preview updates. The constructor binds the six buttons with plain lambdas. Because the guard and the send sit inside each handler, nothing can ask for a click's payload without transmitting it. This is the one group that does not follow the pattern the other rooms are moving to.

I plan to turn the three handlers into builders that return a Prefix and to rename `send` to `payload`. `payload` returns the full command as one Prefix: nine bytes when a rectangle is given, five otherwise. The buttons are wired with SendBuilt from the senders header. That helper probably runs Trans_chk and only then calls the builder and sends what it returns; I need to confirm that before relying on it.

That include moves to the header, since the declarations now return Prefix. I also have to check that a Prefix can hold nine bytes, because until now the rectangle went through a separate argument.

Making the handlers builders, rather than keeping them void and moving the guard into a wrapper, is what makes the bytes testable. It also puts the link check in one place for all six buttons. The four moves differ only in button and direction, so a small table of button–direction pairs bound in a loop replaces four near-identical lines. The lambda captures `move` by value, so each button keeps its own direction.

The ordering needs care. `payload` sets `sent_` and calls `changed()` before returning, so the preview shows On or Off before the helper actually sends. The comment will say that the payload goes out at once, so the switch shown in the preview is the one sent. That only holds if SendBuilt sends straight away once it has called the builder, and I should confirm it does not defer.

If Trans_chk refuses, the builder never runs. MoveClick then neither rewrites the edits nor touches `sent_`, which matches today's early return. When a rectangle is present I write the on byte as 1 directly, since every caller that passes one is switching on. `typedRect()` reports an empty edit to the operator, and this file includes `<stdexcept>`, so it probably throws. An empty edit then aborts the builder, and I need to check that SendBuilt lets that reach the operator instead of swallowing it. Whatever SendBuilt does, nothing should be sent in that case.

Tests should pin down the following. OFF produces the five-byte command with P4 = 0 and the EEPROM flag taken from MASK_EEP. ON produces nine bytes with the typed rectangle. A move writes the shifted rectangle into the four edits, using the spin step, and sends it with the on flag set. A refused link sends nothing, leaves the edits alone and leaves the preview's switch where it was. Calling a builder directly should return the bytes, and the wire traffic for each button should match what was sent before.